The photo code reports success and failure in several incompatible ways. Some operations return a struct whose `ok` is a plain field, others have an `ok()` method but expose `error` and the image or bytes as bare fields. Each caller and test has to remember which is which.

Saving a photo also still goes through a drawn canvas at a fixed intermediate size instead of straight from the cut picture.

I want one consistent way to ask any photo operation whether it worked, why not, and what it produced. Saving should work from the cut picture and target size alone, with the old guarantees intact.

Today the test helper `savePhoto` builds a `PhotoImage` and hands it, the canvas picture and a hard-coded `QSize(184, 245)` to `EncodePhotoFile`, together with the path and target width and height. It gets back a `SaveResult` and reads `ok` and `error` as fields. `loadJpeg` and `cutPhoto` return an `ImageResult`, which has an `ok()` method but plain `error` and `image` members. `jpeg::encode` returns a `JpegBytes` with a `bytes` member. `ensurePhotoFolder` and `PhotoImage::load`/`saveJpeg` return `SaveResult` again. Three shapes for one idea is the real problem: every call site has to know which one it holds.

The header for the file writer is moving to a shared `result.h`. It gives a `Result<T>` with `ok()`, `error()` and `value()`, and a `Status` for operations that produce nothing. The benchmark already tests them with `!cut` and `!saved`. I'd rather convert every call in this test than keep compatibility aliases for the old structs. Aliases would let the field-versus-method confusion live on. These tests are exactly where each operation's contract is written down, so they should read the new way everywhere.

The save path changes shape too. Instead of drawing onto a canvas and scaling from 184×245, a `PhotoJob` carries the cut, the target size, the path and a timestamp, and `runPhotoJob` produces a `Result<SavedPhoto>`. The helper sets `when` to a fixed moment, 2026-09-01 08:30:05, instead of the current time. The writer now keeps a replaced photo under a name built from that time, in the 已替换 subfolder, so a fixed stamp keeps any such name reproducible. The helper leaves caption and quality at their defaults, so the pixel-position checks in the padding test still compare against the retained picture without ink on it. The default picture, `gradient(100, 100)`, and the default target of 151×201 stay as they were.

Edge cases need checking against the new keeping-the-old-photo behaviour. The first test overwrites an existing `张三.jpg` and asserts the folder lists only that file. `filesIn` asks `QDir` for files and hidden entries only, so a new 已替换 subfolder does not appear there and the assertion still means "no temporary left". The same holds for the file-size-limit test listing only `a.jpg`. The missing-folder test still has to show that nothing creates `gone`. The read-only-folder and size-limit tests must still find the old bytes untouched. Whether a failed save can leave an empty 已替换 folder behind still needs a look.

Elsewhere, `cutPhoto` is called here with two arguments while the benchmark passes a third target size. Probably the two-argument form stays, with the target optional; I need to confirm that before relying on it. The grey-JPEG check now chains `value()` twice. That is fine as long as `value()` on a failed result fails loudly rather than handing back garbage. The include of `photorender.h` brings in the job type.

The tests should pin down several things:
- A successful save is baseline JPEG at the target size with colours in place.
- Every failure reports `!ok()` together with a non-empty `error()`.
- `value()` carries the image or bytes on success.
- `Status` from `ensurePhotoFolder` and `PhotoImage::load` behaves the same way.
- The old photo survives every failed save.